When a save has to go in place, because the user may write the file but not add files to its folder, a write that fails part-way leaves the project file damaged. Today that case is only reported: the existing test even accepts a truncated file. A failed save should keep the old file byte for byte, whether it runs past the file-size limit or the file system fills up, including file systems that reserve no room ahead. Saves that fit, among them a shorter save on a full file system, should still go through, and nothing should be left beside the file.

The current test for saving as a user who cannot write the folder has a RefusedMayTruncate outcome. It is used for "write fails in place", a writable file in a shut folder with a size limit of 4. For that case the test only checks for exit status 1 and a warning. The comment admits that a failed in-place write cannot keep the old content. I want to tighten that case to plain Refused, so the old file must stay unchanged there as well, and then drop the RefusedMayTruncate enum value and its switch branch.

The fix itself goes in the writer. It checks what can be foreseen before touching the old bytes: the RLIMIT_FSIZE limit against the new length, and room for the new length. It writes the part past the old end first, because cutting the file back undoes that part. It keeps the overwritten bytes so it can put them back if a write still fails. This file has to prove that works, and a 4-byte limit on an ordinary disk cannot show a full file system or a file system without reservations.

So I want a second test, FailedWriteInPlaceKeepsTheOldFile, that gives each case a small file system of its own: tmpfs at size=256k, or ramfs. Mounting from the test process would leak mounts, so I run a shell script under unshare with --mount and private propagation. The script mounts the file system and copies in the old file. It chowns the folder and file to nobody, makes the folder 0555, and for the full cases fills the file system with dd. It then runs the probe as nobody. It copies the file as it is afterwards, plus an `ls -A` of the folder, into a temporary directory outside the namespace. The work directory needs mode 0711 so nobody can pass through it. The test needs root, so it skips otherwise.

To run that command line I split the existing save. A probeCommand function returns the probe's argv, prefixed with setpriv as nobody when root. A free run function does the QProcess start, the timeout, the kill and the exit-status handling that save did inline. save then becomes probeCommand plus run with the same 10 second timeout, and the new test calls run with a 30 second timeout. The new bytes reach the probe on standard input through the "-" argument, probably because 100000 bytes in hex is too long for an argument.

The cases cover the edges. On tmpfs: past a 64 KiB limit, a full file system with a longer save, a shorter save on a full file system (which needs no new room and must succeed), enough room, and a 16 KiB limit that the old 32768-byte file already exceeds while the new 10000 bytes fit. On ramfs, which reserves nothing ahead: past the limit, a longer save and a shorter save. The old and new contents use different byte patterns (steps 7 and 13), so a mixed result cannot pass by accident.

For failures the test checks exit status 1 and the exact warning "[CLIENT] [warning] Could not open file for writing:" with the path and the reason text ("File too large" or "No space left on device"). It also checks that the file equals the old bytes in both size and content. For successes it checks status 0 and that the file holds exactly the saved bytes. In every case the folder must list only project.hln, so no temporary file or stray name is left behind.